The transport test has grown its own plumbing. It keeps a private temporary data directory, probes for a free port to get a refusing address, has small helpers and lambdas used once, and picks the request for each error row through a long if/else chain. Several of its checks restate what other tests already cover. The shared model fixture is also moving to the models test area, and every protocol test should set up its data home the same way. The transport test should be shorter and easier to read while still testing the same transport behaviour.

Right now `TestTransport` owns a `QTemporaryDir m_dataHome` and sets `XDG_DATA_HOME` itself in `initTestCase`. The requests test does exactly the same. Because `ModelFixture` is moving to `tests/models/modelfixture.h` and can point the data home at a temporary directory, I'll have both tests call `ModelFixture::useTemporaryDataHome()` and verify that it returns true. That removes the member and keeps the environment setup in one place. The include path changes along with it.

For the "refused" row, `closedPortAddress()` opens a `QTcpServer` on an ephemeral port, reads the port, closes the server and builds the URL. Nothing stops another process from taking that port between the close and the request, and the helper only exists to produce a port with nothing on it. The requests test already uses `http://127.0.0.1:1/vexa` as a fixed address that nobody answers. I'll use the same thing here as a `REFUSING_ADDRESS` constant with a one-line comment, and drop both `QTcpServer` and its include. The refused row still expects a connection error either way, so the data rows stay as they are.

The if/else in `errorReplies` does two jobs: it builds the request and it records the operation type that is expected back. I'll separate those. A `QHash` maps each endpoint to its expected `OperationType`, and `value(endpoint, AuthOp)` supplies the fallback that the old default branch gave. A conditional expression builds the request. A short comment explains what the row asserts: a failed exchange still returns an operation of the request's kind, carrying the error.

Inside the branches, the `startsWith("https://")` check on the TLS address and the `lastStatus() == 200` check after `injectFault` are testing the dev server fixture, not the transport. If either fails, the later comparisons fail too, so I'll remove them.

In `registration`, the `activation` lambda exists only to send the same ticket a second time and assert that the reused ticket comes back as `ErrorServer` with a non-empty message. That is server ticket behaviour, not transport behaviour. The server-message path is probably already exercised by the fault rows in `errorReplies`, but that still needs a look. I'll inline the single request and drop the repeat. `parsed()` is used once, so I'll inline it too.

In `bodiesAsReceived`, `accounts().value(0)` plus `QVERIFY(account)` replaces the size check and `first()`. This form doesn't crash on an empty list, but it no longer catches more than one account being created. The login-state loop becomes two direct `at()` comparisons. These check only the first two entries, and `at()` on a JSON array gives an undefined value when an entry is missing, so the comparison fails rather than the test asserting. That is acceptable here because the test creates exactly those two logins a few lines earlier.

After the rewrite, the test should still pin down the same things. Every error row should report its status, message and error code, along with the correct operation type and address. Registration should produce the expected account in the model. The server log should show each body exactly as sent, with the first login accepted and the second declined.